Writing output files needs more from the folder helpers. Today a folder that does not exist opens without complaint on Windows, so the caller cannot tell whether to create it. Every folder is treated as one whose close may report a failed write that no write reported, even on local file systems where it cannot. There is no way to give a nameless temporary file its final name that fails if the name is taken and can wait for the disk. And there is no cheap way to tell that two output names share a folder, so the folder is opened again for every file.

On Windows, Folder::open only takes fs::absolute of the name and succeeds even for a missing path or a plain file. On Linux a missing folder fails with whatever errno open gave. The output code is gaining a makefolder option, so a missing folder has to fail the same way on both systems: std::errc::no_such_file_or_directory. On Windows I will stat the absolute path, and I will report not_a_directory for anything that is there but is not a folder.

The settle step currently has to assume every close can fail late. A `late` flag on Folder, read through latefailures(), lets it skip that work where it cannot happen. On Linux I set the flag from fstatfs on the held descriptor and check it against a short list of file systems whose close runs no flush that can fail: tmpfs, ext2/3/4, XFS and Btrfs. If fstatfs fails, or the type is not on the list, the flag stays true, so an unknown file system is still treated with care. Windows sets it to false.

linkfile alone cannot give an unnamed file its name, so namefile does that. It must fail with file_exists when the name is taken, and it must honour `durable`. Windows never makes unnamed files, so there it returns not_supported. For the per-thread folder cache I need namekey, which compares the parts before the file name without resolving paths. It uppercases on Windows and returns the name unchanged on POSIX, which is why the doc comment excludes "." and "..". Tests should check the missing-folder error code on both systems, the file_exists error from namefile, and that a tmpfs folder reports no late failures.